Every engine test fixture tears down its data sources with the same five-call sequence, and several fixtures carry their own copy of the same "run one statement on a named connection" helper. Teardown and ad-hoc execution should each live in one shared place, so the fixtures stay consistent and a null connection does not crash a test.

In this fixture, TearDown frees the row unit, the personalities and the table definitions. It then calls CloseAllConnections, FreeAllConnParamsEntries, FreeAllDataSourceMapEntries, SetDSNMapValid(0, 0) and FreeSqlDialects by hand. Exec fetches the "d" connection handle, runs ExecuteUpdate and releases the handle. The persistence, save-kill, SQL-engine and stored-query fixtures repeat the same sequence, and the persistence fixture also has its own Exec. The stored-query one runs the calls in a different order.

The shared test support already provides AddEngineDataSource. I'm giving it a matching RemoveEngineDataSources and an ExecOn(connectionName, statement), then switching each fixture to them. ExecOn also checks for a null handle before calling ExecuteUpdate, which the inline copies never did, so a failed connection gives false instead of a crash. It still releases the handle in every case. Here TearDown keeps its FreeRowUnit, FreeAllPersonalities and FreeAllTableDefns calls ahead of the shared call. Tests should show that data sources come and go cleanly between parameterised runs.